When the UI thread stops, work queued on its context, for example from a browser closed inside a handler during the final work, is never run or released. It lingers past the engine's shutdown and keeps engine and client objects alive past the client's own end. Stopping should run that pending work, then drop anything left right away.

Right now, after the last work runs, UiThread::stop only takes context_ under lock_, calls deleteLater on it and clears the pointer. Any queued invocations aimed at the context stay in Qt's posted-event queue until the deferred delete is processed, or possibly forever if the loop doesn't spin again. Those queued functors hold engine objects and client references, so they outlive the engine and keep the client's objects alive after the client thinks it's done. Work posted during the last work, like closing a browser from a handler, should still get to run.

So I swap context_ out with std::exchange under the lock and return early if it's null. Then on the GUI thread I deliver pending MetaCall events with sendPostedEvents, remove whatever remains with removePostedEvents, and only then call deleteLater. I keep deleteLater rather than an immediate delete because stop may be running inside one of the context's own events. If I'm already on that thread I do this directly. Otherwise I use a BlockingQueuedConnection to the application instance, since a blocking call from the GUI thread itself would deadlock. A test should close a browser from a handler during the last work and check that the handler's captured objects are released by the time stop returns.